When a song rather than a folder reaches the path field (as a start-up argument, as the stored folder, or by drag and drop), the field keeps the song's path. Converting then does nothing useful, and the song's path is what gets saved. The field should name the song's folder, with the song still selected, so that converting renames that folder's songs and the folder is what gets stored.

Several start-up and dialog rough edges should also be fixed:
- An empty quoted argument should count for nothing.
- The "Only one folder, please" warning should open centred on the screen at its final size, and Escape should answer it.
- Opening the about panel near the bottom of the screen should never push the window off it.
- If the first dropped name is refused, nothing from the drop should be applied.
- A folder whose name is not UTF-8 should survive the browse dialog byte for byte.

Today `ApplyFolder` hands the text to `FileListBox1->ApplyPath` and, if that throws, stays deliberately silent. When it succeeds on a song, the list shows the folder with the song selected, but `DirectoryEdit1` keeps the song's path. Conversion and the stored "Dossier" value probably both work from the field's text. So the song path leaks into both: converting targets a file, not the folder, and the song path is written back as the folder. The existing test even asserts that the field holds `folder / "b.mp3"`, so that expectation has to become `folder.Path()`.

The fix belongs in `ApplyFolder` rather than in each entry point, because the argument, the stored setting and `WMDROPFILES` all funnel through it. First I resolve the text to an absolute path against the list's current folder, the same way the list resolves it. After a successful `ApplyPath`, if that path named a song, I put its folder into the field. On failure I return early, so the field keeps its text and the list keeps what it showed. The test should loop over all three ways in, click convert, check that the entries become `.iad`, close the window, and check that "Dossier" holds the folder. It should click convert once more at the end of each pass so the next way starts from mp3 again.

Arguments are counted as they arrive. A pair of empty quotes therefore makes `arguments_.size() >= 2` true and raises the warning, and an empty first argument may shadow the real one. Dropping empty strings once, when `arguments_` is initialised, fixes both the count and the choice. The test tries the empty string before and after a real folder and expects no box and the folder in the field.

The warning is a plain `QMessageBox`, and nothing places it on the screen. I want a message box that centres itself on the primary screen after layout, so its frame is measured at full size. Its single Ok button already acts as the escape button, so the explicit `setEscapeButton` can go. The test can't drive `exec()` directly. Instead it polls `activeModalWidget` from a `QTimer` with the fake boxes' answering turned off. On the first poll it records the box's frame and presses Escape. If the box is still there on a later poll, it clicks Ok, and `escapes` ends up above one, which fails the test. It checks the frame's centre against the primary screen's centre and that the height exceeds 60, which shows the box was laid out.

For the about panel, the window should stay where it is unless its taller frame would cross the bottom of the available screen area. In that case it moves up just enough, and x never changes. I expect to share the screen-fitting arithmetic with the dialog placement. The test tries a top near the screen's top and one 360 pixels above its bottom, closing the panel before each pass.

The browse dialog currently round-trips paths through `QFileDialog` with `encodeName`/`decodeName`, which cannot carry arbitrary bytes. I'll replace it with a folder-tree dialog that keeps each folder's raw bytes in item data and shows them as best it can. That needs a real-dialog test: create `caf\xE9` with a sub-folder `d\xFC`, open the dialog with Alt+Down, then press Right and Down in the tree and click OK. Both the field and the list must hold the exact bytes. For drops, the test should pin that a refused first name applies nothing rather than falling back to the next name. The refused names are an embedded `%00`, an encoded slash and a non-local host.